Work that tests leave on the global thread pool, such as a download's decode, is only drained after RUN_ALL_TESTS returns. By then the application object is still alive, but the wait is a call added by hand in main. The test runner should end leftover pool work while the application and the statics that work uses are still whole, in the same way the app's own main does.

Today the test main runs RUN_ALL_TESTS, then calls platform::waitForPool on QThreadPool::globalInstance() so that leftover work (a download's decode, a picture noted) finishes before statics like the log's patterns are destroyed at exit. The app's main does the same after app.exec(). BVWebImageManager now starts its decodes on the global pool rather than its own, and its destructor wait is going away. So the global pool is the one place that has to be drained. A wait placed by hand after the result is easy to skip on an early return, and it does not tie the drain to the lifetime of the QApplication.

I use the scoped object platform::PoolWorkEnd, declared right after QApplication so that it is destroyed before the application and before main() returns. The app's main uses it too. In the test main this drops the QThreadPool include and lets me return RUN_ALL_TESTS() directly. The part to pin down is that a test which leaves a decode running does not crash or touch destroyed statics at process exit. It probably needs a run of the whole suite with such a decode still in flight.